The timer row dialog shows a clock time's minutes without a leading zero, so a start at 18:04 reads "18:4". This happens when the dialog is filled, when a field is stepped, and when a refused field is corrected. Start and end minutes should always show two digits, so the times read the way clocks do.

The dialog writes every number field through QString::number in three places: Fill, Step, and the correction SetTimerRow applies to a refused field. That gives minutes below ten a single digit. I want one small helper that formats a field's text from its name and value. It pads startMinute and endMinute to two digits with '0' and leaves every other field as it is. Hours, days, months and interval counts should stay unpadded, so I can't change the formatting globally. The readers, Number and the parsing side, probably accept "04" already, but that still needs a check.

The test should type a single digit into startMinute, step it up once, and expect "04". That covers both the padding and the case where the typed text has no leading zero. Zero becomes "00", and two-digit values stay as they are.